The counters struct that GetCounters returns mixes the relay's own tallies with values that other parts own: the listener's pause time, accept pauses and draining flag, the external logger's launches and failures, and the pair set's lingering sockets. Nothing in the type sets the borrowed values apart except a comment. They should be grouped so that every reader sees which numbers GetCounters fills in from their owners.

Today CRelayCounters holds connectionLimitMs, acceptPauses, loggerLaunches, loggerFailures, lingeringSockets and draining as plain members next to counts the relay keeps itself, such as fullHandshakes and startTime. Only a comment says they are filled by GetCounters from their owners. The owners' FillCounters methods write straight into them: CClientListener, CConnectionEvents and CPairSet. I'm moving these six into a nested struct, CFromOwners, held as a member named fromOwners. Every access then reads as borrowed, and the original comment moves to the struct itself. Splitting them into a separate type passed beside the counters would mean changing GetCounters' signature and every caller. A nested member keeps the one copy and only renames the access paths. Default values and types stay the same.

Every reader has to follow. That covers the three FillCounters methods, the metrics formatter for lingering_sockets, draining, accept_pauses_total, connection_limit_seconds_total and the logger totals, and the tests. In this file, the external logger tests check launches equal to the number of events with no failures, and two failures with no launches when the program cannot be executed. Those assertions need the new path and nothing else, so they still pin down the same behaviour. Anything else that reads these fields, the status report for example, probably needs a look too.